The command line can only reach commands that the engine itself answers. The web page for phones lives outside the engine, so "velmoro web on" and similar requests have no way in today. Commands served elsewhere in the program should be reachable through the same control connection, including answers that arrive later.

Today onRequest handles a few commands itself, such as Log, and sends everything else to the coroutine answer. That coroutine forms a Reply, checks that the server and the socket still exist after any awaited sign-in, and then writes the JSON out. There is no point where a part outside the engine, such as the web service, can claim a command name. I plan to keep a map from command name to handler, filled by addCommand. onRequest looks the name up before it falls back to answer. The handler gets the request and a reply function, so it can answer right away or later.

Because the answer can come late, the callback holds a QPointer to the server and the alive socket pointer, and writes nothing once either is gone. That is the same guard answer already uses. I also move the code that turns a Reply into JSON out of answer and into answerWith, so both paths build the reply the same way.

The program has to register the web command after the server starts listening, and reset the web service before the control server at shutdown. Tests should cover three cases. A registered handler that answers at once sends a normal ok reply. A late reply after the client disconnects writes nothing. An unknown name still reaches answer.